The header comment on the `order_by_text` helper in the metadb handle list sorting code is wrong. It says the helper covers steps 2 to 4, but the helper itself begins with the numbered step 1: the range check against the list size. Its range parameters also carry a different prefix style from the rest of the function body, which makes the helper harder to read. I want the comment and the naming tidied so the helper describes itself correctly. Sorting behaviour must stay exactly as it is today.

Today `order_by_text` first checks that `p_base + p_count` fits within `p_list.get_count()`. It asserts on that and returns early when the count is zero or the range overruns. That is the part marked "1." inside the function. It then builds one `custom_sort_data` record per position, sorts them either stably or not depending on `p_stable`, and finally writes the positions into `p_order` and frees each key. The comment above it still says "2. - 4.", which no longer matches the body, so it should say "1. - 4.".

While I'm here I'll rename `p_base` and `p_count` to plain `base` and `count`. These two are only range bounds used throughout the body, so the short names read more easily in the loops and the sort calls. `p_list`, `p_order`, `p_stable` and `p_text` keep their names. I'll rename every use together: the assert, the early return, the record vector size, both loops, `get_item(base + i)`, and both `zut::sort_stable` and `zut::sort`. Any use I miss would fail to compile.

No logic changes, so the comparisons and the early-return condition stay identical. The one thing to check is whether `TROVA_SERVICE_ASSERT` records its expression text somewhere, because the spelling of that expression changes. Existing sort tests should pass unchanged. A fake handle type is probably usable to confirm that ordering by text and stability still hold.